Formatting across the test helpers, benchmark and codec sources is inconsistent with the project's formatter settings. Lines overflow the column limit, and short case bodies are spread over several lines. Reformat so running the formatter leaves these files unchanged and diffs stay clean.

This file has four one-line helpers, integer, text, real and single. Each returns a SetValue lambda that calls one setter on pb::PrimitiveValue. Written on one line, each one stays within the line length the formatter now enforces, yet the formatter still splits it. The same formatter pass touches other files too. Short switch cases are collapsed onto one line, long wire_case argument lists are rewrapped, and over-long if and throw statements are split. So I am applying the configured style as a whole rather than hand-editing a few spots. The alternative is loosening the column limit to keep the one-liners, but that would fight the rest of the reformat.

For these helpers, I split each function so the return of the lambda sits in the body. Each lambda still captures v by value and calls the same setter, so behaviour does not change. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check should report these files as clean.